At start-up the host only gets a free-text message through its init-error path, so it cannot tell one failure from another without matching on wording. Worse, an emptied store that the SDK mends on its own also arrives on that error path, though nothing failed and start-up carries on. Hosts need a stable code for each real failure, with a message fit to show a user. A repaired store should reach them as a notice, not a failure, with the store's own technical account kept apart. The start-up tests should hold the SDK to this.

In the start-up test file, the test host implements only initSDKSuccess and initSDKError, and it records the error strings. The test for a second process on the same data root waits for one error and checks that its text contains "in use by another process". The emptied-store test waits for any error and checks, with ASSERT_GE, that the first one contains "empty or missing". So today a store that was emptied behind the settings' back comes to the host as a failure, even though the test's own comment says start-up goes on with the new store. A host cannot tell that apart from a real failure except by reading the English wording.

The delegate is getting two new entry points. sdkError(code, message) carries a code from ZantoSDKErrorCode for each failure. sdkNotice(code, message, detail) carries a ZantoSDKNoticeCode for things that went wrong and were handled. The test host has to override both and record what arrives: codes as pairs of code and message, and notices as a small struct of code, message and detail. The delegate interface, the places in the server that raise these events, and the error texts all change outside this file. The push test elsewhere already expects sdkError to be called first and then the older callback with the same text, so the start-up path probably follows the same order. I still need to check that initSDKError keeps firing next to sdkError, because the first test waits on errors.

For the data-root case I want to pin down exactly one error and exactly one coded error. The code must be InitDataRootInUse, and its message must equal the text initSDKError got, so the two paths cannot drift apart. The user-facing text is now Chinese, like the push bind messages, so the substring check becomes "另一个进程" and no longer uses the English phrase. The checks that successes stay at 0, that inited() is false and that nothing is written under the data root all stay.

The emptied-store case changes more. It now waits on notices, not errors, and asserts exactly one notice with code StoreMended and a non-empty message. The store's own account, "empty or missing", moves into the detail. That keeps the friendly message separate from the diagnostic text. I could have left it on the error path with a special code, but a failure code for something that did not fail would make hosts treat it as one. The test name and comment should say it is a notice.

The tricky edge is that this case points at an unreachable platform address, so a real start-up failure can still arrive on the error path. The test cannot demand that errors stay empty. Instead, each recorded error must differ from the notice's message and must not contain "empty or missing". Every coded error must be InitPlatformUnreachable. That lets the platform failure through while catching the store still being reported as an error. The check that the database util is ready stays, since the new store must still be usable.

Last, the test file needs the enum types visible. They probably come in through the delegate header already. std::pair and std::as_const may need their headers, so I'll check the includes compile cleanly. The tests should also keep clearing the delegate at the end, as they do now.